When the program is killed or the PC loses power during a recording, the MP4 is left unfinished. It has no index and cannot be played. The recorder already writes a journal next to each file, but nothing uses that journal when the program starts again, so the files stay broken. At startup, the program should finish any recording the previous run left open, using its journal. It should also keep track of recordings that open from then on, so the next start can find them. Paths longer than a registry string value must survive intact.

At present InitInstance sets up settings and the debug log, and then returns. Nothing at startup looks for recordings that were cut off. A recording that was open when the process died has its data and a journal, but no moov, and the player cannot read it. ExitInstance only restores the screen saver and execution state and shuts down the ini handler. Nothing tells the recorder where to list open files.

The record layer seems to offer repair from journals (RepairAtStartup in recording_repair) and a process-wide list of open recordings (SetOpenRecordingList and CurrentOpenRecordingList). So the app has to own a list that persists. I'll keep a RegistryOpenRecordingList as a member of CHalyardApp. Right after the debug log is enabled, I'll call a new private RepairUnfinishedRecordings. It runs RepairAtStartup against that list, logs every repaired and not-repaired path with its message, and only then installs the list with SetOpenRecordingList. The order matters. If the list were installed before repair, recordings could be added while repair is still walking it. Installing it afterwards also matches "finished before any new one starts." ExitInstance must clear the global pointer before the app, and with it the list, goes away. Otherwise the recorder would be left holding a dangling pointer. I'll expose open_recordings() so a test can compare the installed pointer.

A registry string value has a length limit. A path built with a 264-character file name goes past that, so the registry-backed list has to store long paths whole, for example by splitting them. That lives in the list class, probably in another file, and needs checking there. Other edge cases need care too. A journal may fail to repair; that case is logged and should probably stay listed. A path in the list may point to a file that no longer exists. There may be entries from earlier test runs, so the test clears the list first.

The test should recreate a real crash rather than fake one. With the list installed, it writes an Mp4File made of MPEG-4 headers and 30 pictures and closes it. The test expects that state to match a killed process: no moov, and a journal next to the file. It then checks that the list holds exactly that long path and that the journal exists. After that it builds the app and runs InitInstance. It confirms the global list is the app's own and that ExitInstance resets it to null. Finally it reopens the file with Mp4FileOutput::OpenExisting and reads its index with ReadMp4Index. The checks are 30 samples in the first track, no journal left, and an empty list.

Separately, the entry point still uses a NoViews stub. That can now be replaced with the real view factory. The view window also gains the camera setup, preset setup, preset goto and preset panel commands. Those are independent of the repair work, but they ship alongside it.